Config changes made by other processes reach caches and listeners asynchronously, a few milliseconds after the file is replaced. A process that receives a "configuration changed" request has no way to wait until those changes have landed. Provide a blocking `QeConfig::SyncChanges()` that returns once they have.

Today CConfigWatcher runs a thread that polls the wake descriptor and the inotify descriptor. It reads events, marks entries, and runs callbacks. Files whose directory has no inotify watch are only checked on a poll interval. A caller can't tell when a given change has been delivered. I'll add Sync() on the watcher. It bumps a request counter under the mutex, wakes the thread, and waits on the existing idle condition until a done counter reaches its target. The thread snapshots syncRequested before reading events, so anything inotify queued before the request is read in that iteration. It also forces a check of polled entries when a request is pending, then records syncDone after the callbacks.

There are several edge cases. Sync on the watcher thread returns at once, or it would deadlock. If the wake descriptor is missing, the loop caps its timeout at the poll interval so requests are still noticed. A stopping loop releases all waiters. The public SyncChanges uses a new Existing() accessor so it doesn't create a watcher when none lives. Tests should pin three things: a file replaced externally followed by SyncChanges has its listener already called, a call from inside a listener returns, and a call with no watcher returns.